Kill vs keep is passed as a bare boolean all through the formula API: appending formulas, loading a formula list, and listing a table. Call sites like `append(true, …)` or `load(store, k1D, false)` say nothing about what the flag means. The backtest and statistics write-back entry points also still have terse, unclear names. Together this makes the statistics write-back tests and their neighbours hard to read and easy to get wrong. I'd like the kill/keep choice spelled out at every call site, and the backtest and write-back operations named after what they do.

Today this test file appends formulas with `table.append(true, …)` and `table.append(false, …)`, loads lists with `FormulaList::load(store, k1D, false)`, and reads rows through a `kill` member on `StoredFormula`. A reader has to remember that `true` means kill. In the first test, kill and keep formulas are deliberately interleaved with gaps in idx, so one swapped boolean would quietly change what the test covers. The free functions `yansuan` and `arrGs` are no better: I can't tell from the names that one runs a full backtest and writes statistics, and the other writes statistics back and renumbers the table.

The root cause is the type, not these call sites. Comments won't help, and wrapping the booleans in named locals doesn't stop anyone from passing the wrong one. The alternative I'm taking is a small enumeration, `Kind` with `Kind::Kill` and `Kind::Keep`, used everywhere the boolean went. That covers `FormulaTable::append` and `appendUnnumbered`, `FormulaTable::list`, `FormulaList::load`, `FormulaList::append`, the calculation and walk-forward requests, and `keptDigits`. `StoredFormula` carries a `kind` instead of `kill`. Two helpers handle the boundaries where a boolean is still natural: `isKill` for the places that need one, like the row struct here and the `'K'`/`'L'` formatting in the store tests, and `kindOfKillFlag` for code that iterates over booleans, like the moving-window loop or fixture rows declared with a `kill` field. I'm keeping the database column `bolKill` as it is. The store test still counts rows `WHERE bolKill = True`, so the enum is mapped at the storage layer and the schema doesn't change. I'm also renaming `yansuan` to `runFullBacktest` and `arrGs` to `writeBackStatistics`. Both are touched in the same places, and doing them together avoids a second round of edits.

The conversion has to be exact. The stored value for `Kind::Kill` must still be the true value in `bolKill`, or existing databases would load with kill and keep swapped. `isKill` and `kindOfKillFlag` must be exact inverses. A sign flip in either would show up as kill and keep lists trading places, so that is what the tests should pin down.

Beyond this file, every caller of the changed signatures has to move. That includes the store tests, the command-line backtest test, the moving-window and walk-forward tests, and the production code behind them. The request structs change too: `CalculationRequest::killMode` and `WalkForwardRequest::kill` become `kind`. The GUI and any import path that appends formulas probably pass booleans as well and will need a look. If an implicit conversion from `bool` survived, old calls would still compile with the wrong meaning, so the enum must be scoped with no converting constructor.

In this file the assertions themselves shouldn't change, because behaviour is meant to be identical. The first test still loads three keep formulas, deselects idx 20, runs the backtest, and checks the stored statistics and the renumbering across the whole table. The second test still checks that an empty keep list renumbers the table, and that kill formulas sharing idx 6 become 1, 2, 3, each with its own statistics. If those pass unchanged, the enum is wired the same way the booleans were.

For the test data, I'm keeping the exact same rows: kill at 3 and 10, keep at 7, 12 and 20, with the bad `L5A MOD` keep formula at 12. That way the renumbering expectations further down stay valid. The `tableRows` helper converts back through `isKill` so the `Row` struct and its comparisons stay as they are.